The fuzz harnesses name their two manual timers tmr1 and tmr2. Those names say nothing about each timer's job, so a reader has to trace the constructor arguments to see which timer is which. The harness setup should read clearly at a glance.

In this fuzz entry point, two static TManualTimer objects are built. tmr1 takes 3000. tmr2 takes 3000 and true. Both are passed to TOpenSession after port, display and op. Another harness has the same setup: it passes its tmr2(3000, true) to TStatusControl, so the second timer is clearly the status timer. The comment here talks about an operation waiting for its reply, so the first timer is probably the reply timeout. I'll rename them replyTimer and statusTimer so that this harness and the status-control harness use the same word for the same role.

This is a rename only. The constructor arguments and the order they are passed to the session stay as they are, so fuzzing behaviour doesn't change. The names exist only inside LLVMFuzzerTestOneInput, so nothing else refers to them. The check is that both harnesses still build and run on the existing corpus.